The session has no undo stack of its own that follows the current document. Edits to an open document cannot be undone or redone through the session, and the "changed" flag in the document header does not return to the saved state when the user undoes back to what was last written. What is wanted is a per-document undo history. Saving marks the clean point. Undoing past it makes the document changed again, and redoing back to it makes it unchanged. Opening another document, or closing one, starts with an empty history. Without this, the save prompt and the changed flag go wrong as soon as editing is possible.

Right now the session holds the document, the learning view and the interaction, but no edit history. Speichern, SpeichernUnter and AenderungenSpeichernFragen pass straight through to the save commands and return their result. NachDemLesen and NachDemSchliessen ignore which document they were handed. Nothing ties the stack's idea of "clean" to the file on disk. I plan to give the session a Bearbeitungsstapel member built on m_dok and expose it as Bearbeitung(), so the editors push their changes there.

The clean point has to come from a successful save. I'd rather not touch each save command, so I wrap the three session entry points with a small helper. It calls Gespeichert() on the stack only when the save returned true and the header's Geaendert is false afterwards. A cancelled save, or a "don't save" answer, must not mark the stack clean. For AenderungenSpeichernFragen the true result can mean "discarded", so the Geaendert check matters there too.

Clearing belongs in the read and close hooks rather than in DokumentOeffnen. Those hooks probably run for every path that loads or closes a document. They get a Dokument reference, and other documents may pass through them, so I compare addresses with m_dok and call DokumentGelesen() only for the session's own document. One case to watch: after an undo back past the save, opening another file must drop the pending redo as well as the undo entries. After that, undoing a fresh change has to bring Geaendert back to false, because the freshly read state is the clean one.

The test I'll add opens a copy of the sample "Blütenpflanze.kal" and makes a change, then saves and checks Geaendert across undo and redo around the saved point. Next, it opens a second copy and checks that neither undo nor redo is possible, and that undoing a new change leaves the document unchanged. Finally, it closes with the save question answered "Nein" and checks that the stack is empty and the flag is false. That needs the object-change helpers InVordergrund and InHintergrund, so the test file includes their header.